The threading rules around the control store live only in people's heads. Any thread may use it, but only the GUI thread may touch widgets. A text rule runs under the store's lock and must not take other locks or ask the display anything, or the program deadlocks. These rules should be written down at the store and checked in debug builds.

The store's header comment explains entries, rules installed with onTextChanged(), and windows as entries. It says nothing about which threads may do what. Yet the store is written from workers and from the GUI thread, and only the GUI thread touches widgets, in the display's flush and in WidgetGui's requests. A text rule runs while the store's lock is held, so if it took the exchange lock, opened a file or raised a Yes/No box, it could deadlock. A Yes/No box waits for the GUI thread, and that thread needs this same lock to show anything. I am stating the three rules in the header next to the existing explanation, and pointing to the QV_CHECKS checks in platform/Checks.h.

I am writing the rules down and asserting them in checked builds rather than restructuring the locking. Only the documentation goes in the header. The enforcement goes elsewhere: a counted StoreLock in the store's implementation, checks in Services::gui(), checks in Link::exchange(), and thread checks in Display::flush(). Tests in a QV_CHECKS build should confirm two things. A rule that requests the GUI or takes the exchange lock trips a check. Plain writes from a worker do not.